The dialog owner in the main window file carries real logic for compressor parameters, mix-gate and automix sends, automix slope and effect volume. Every other operation it offers, such as group volume, just hands off to the main form. So the rules for when these edits reach the unit, including the effect-page threshold fader sync, live apart from the form that owns the state. Behaviour must not change. The owner should simply relay these four operations to the main form, as it already does for the rest, so the main form holds that logic in one place.

MainDialogOwner is a thin adapter over TfmMain, except for four overrides that do the work themselves. SetCompressorParam does two things. For CHANNEL_EFFECT with param 0, it first mirrors the position onto the "isCompThresholdEff" trackbar, wrapped in a save, set and restore of UiUpdateGuard so the fader does not echo a send. Then, unless IsUpdating(), it reads the channel's compressor record from UnitControl. It patches Threshold (position plus 180), Attack, Release or Ratio and writes the record back, and it returns without sending for an unknown param. SendMixGate routes MIX_GATE_AUTOMIX to SetAutomix and anything else to SetCameraTracking. SendAutoMixSlope casts the index to uint16. SendEffectVolume keeps the current effect-on flag and sends the volume as uint8. Because this logic uses protocol constants such as CHANNEL_EFFECT and MIX_GATE_AUTOMIX, it is the only reason this file needs CommandCodes.h.

I'll move each body into TfmMain as a member with the same signature and make the overrides one-line forwards, matching SendGroupVolume. I prefer this to leaving the owner as the place for the logic. The main form already owns the guard, the updating state and the unit link, and other callers on the form can reach the same behaviour without going through a dialog owner. Once the bodies move, the protocol include can go from this file, though TfmMain's header or source will need it instead. The move has to be exact. The fader sync runs before the IsUpdating() check, so it still happens during updates. SendEffectVolume has no IsUpdating() guard, and I'm not adding one here. The guard restore must put back the previous value, not false.

Tests should pin down a few things. A threshold change on the effect channel moves the effect fader without a second send. Threshold is sent with the 180 offset. An out-of-range param sends nothing. No compressor, mix-gate or slope traffic goes out while updating. Automix and camera tracking go to the right calls.